A double click in a single-line edit field only places the caret; it should select the word under the pointer, as users expect from any text field. This matters in dialogs such as the colour and file dialogs, where quickly replacing a typed value is common.

The edit control's WM_LBUTTONDOWN handler sets focus, returns early for multi-line views, and otherwise positions the caret or extends the selection. Nothing selects a word. The "Edit" entry in the control class table is registered with no class styles, so the system probably never turns a second click into WM_LBUTTONDBLCLK for this window. Giving it CS_DBLCLKS lets the field receive that message and answer it by selecting the word at the point. The field's comment says the message queue does not tell the presses apart, so I also detect a second press myself. I use a time and distance window, the same approach the file list takes.

Several edge cases need care. A Shift press must keep extending the selection rather than select a word. A third press starts afresh. Multi-line read-only views ignore all of this. Tests should pin down word selection on a quick second click near the first, and no word selection when the second click is slow or far away, or when Shift is held.